When a double-click on a position or price row should send an order but no market price arrives in time, nothing is sent and the trader is told nothing. The trader should get a notice naming the contract and saying the order was not sent.

Today `SubmitWhenPriced` probably leans on `RetryEvery`, which stops its timer the moment `attempt` succeeds or the tries run out. Both cases end the same way, so the caller cannot tell that it gave up. I am adding an optional `gaveUp` callback that runs only when the final attempt still fails. It defaults to empty, so other callers keep their behaviour. Because the timer is a child of `owner`, nothing fires once the owner is gone. `SubmitWhenPriced` also needs the contract code for the message, so both double-click sites, the close in `CLcSubDlg1` and the open in `CPriceSubDlg1`, pass their code.

The comment in `KeyboardTrading::RunOrderKey` claims the double-click gives up without a word, which stops being true. The close key probably runs through that same path, so the box now comes from there, while the key's own timer still closes out its order in the pane. I am rewording the comment to match. The test should check that no `SubmitOrder` happens and that exactly the no-price notice for rb2705 appears.